The high-fidelity JPEG restoration has only one quality level. Users want a slower "Best" level that also handles fine or flat tables and twice-saved JPEGs better, chosen through the settings structure. Existing callers, including the enhance-entry tests, must keep building and behaving as before.

The public KlFidelitySettings struct is gaining a trailing int32_t level field. Its value can be KL_FIDELITY_DEFAULT or KL_FIDELITY_BEST, and any other value fails the call. The enhance-entry tests build the struct with brace initializers of seven values: quality 30, phases 0 and 0, sampling 2, strength 1.0f and two null pointers. Aggregate initialization would zero-fill the new member, and KL_FIDELITY_DEFAULT is 0, so these tests would still compile and still pass.

Even so, I'll spell out KL_FIDELITY_DEFAULT in both places, in ChangesStayWithinTheStagesReach and CachedRestorationGivesTheFullCallsPixels. That matches the fidelity tests and the sample tool, makes the chosen level visible, and stops a missing-initializer warning. I'm not adding Best cases here. These tests check the enhance entry's region reach and cache equivalence, and the fidelity suite already covers Best for flat images and for regions matching the whole image.